Today the basic rack database can lose or corrupt racks when more than one copy of the program uses it. Two copies storing racks at the same time can each overwrite the other's additions. A rack chosen or deleted from the dialog's list is picked by its position, so if another copy deleted a rack meanwhile, the wrong rack is loaded or deleted. Separately, a value that passes the range check as a number can be written with six decimals as something the reader refuses, which hides that rack and every rack after it. None of this should happen.

At present a value is checked as a float, but the database writes it with six decimals. A pressure angle such as 4e-7 passes a strict check against zero, yet it is written as 0.000000, and the reader refuses it. A refused record does not only drop itself: the reader stops there, so the rack and every rack after it vanish from the list. The check in `rack_value_usable` has to judge the value as it will be written, which means rounding to six decimals first and then applying the range. Near the edges this matters both ways. 6e-7 writes as 0.000001 and must be accepted. A fillet value of 100.0000004 writes as 100.000000 and stays allowed, while 100.000008 does not. The test should also show that nothing is appended when the check fails and that the file's bytes do not change.

Choosing and deleting are done by `rack_selected`, an index into the list the dialog read earlier. If another copy deletes B, the third entry the user sees (C) is now the fourth... no: the third record in the file is now D, and loading or deleting by index acts on D. I want the list to remember what it showed at each position. That means the entry text, meaning the name line with its line end shown as one blank, together with the rack values. Then `read_rack_database_up_to` and `delete_rack` can take that listed rack and proceed only when the record at the position matches it in both name and values. If it does not match, the result is flagged `changed` with a message that the file was changed since its list was read, and nothing is loaded or deleted. Comparing the name alone is not enough. A rack of the same name with a different dedendum is another rack, so the test varies one coefficient and expects `changed`.

I considered searching for the listed rack elsewhere in the file and acting on it there. But duplicate names and values make that ambiguous. It is clearer to refuse, tell the user, and read the list again. The dialog side needs this too: a message, the list read again, and the values it shows kept consistent.

For concurrent storing, `append_rack` reads the whole file and replaces it, so two copies racing lose racks. The fix is an exclusive `flock` held from the read to the replace. There is a subtlety. The replace writes a new file and renames it over the old one, so a writer waiting on the old file's lock would then hold a lock on an inode that no longer bears the name. The lock therefore retries until the locked descriptor's device and inode match the path. If no lock can be had, because the folder is not writable or the file system lacks locks, reading and writing should still go on and report their own failures, rather than refusing outright.

The concurrency test forks several children, each appending a series of distinctly named racks through its own `DesignData`. Each child exits nonzero on any failure. The parent waits for all of them and expects exactly copies times racks names. It needs `sys/wait.h`.

For the position test, I list four racks, let a separate `DesignData` delete the second, and try to choose and delete the old third entry. Both must report `changed`, leave `basic_rack` untouched, and leave the file as it was. After a fresh read, the rack now listed at the second position must go ahead.